When no --output-format is given, the output is written in the input's type no matter what its name says. Converting shot.flac to shot.wav therefore gives a file called .wav that holds FLAC data, and nothing tells the user. Other programs that trust the extension may then fail on it, or the user assumes a conversion happened. The tool should print a warning when the output's extension names a different type from the one being written, and the warning should suggest the --output-format value that matches the name. It should still appear under -q.

Right now the output's type comes from the input's type, or from --output-format when that is given. The output path's extension plays no part in that choice. An existing test makes this explicit: it writes out.wav from AIFF and FLAC inputs and checks that the file keeps the input's format, with only the plugin notes on stdout. The behaviour is intended, but it happens silently, and a name and contents that disagree are a problem waiting for the user later.

I want a pure helper that maps a path to the libsndfile type its extension names, plus a second helper that builds the warning text from the path and the written format. That makes the rule unit-testable without running any audio. To read the extension I take the part after the last '/', then the last '.'. I return nothing when there is no dot or when the dot is the first character, because ".wav" is a hidden file's name and has no extension. The extension is lowercased, then looked up in the existing type_names table. Some common aliases are also needed: aif and aifc for AIFF, oga and opus for OGG. Unknown extensions such as mp4, a bare trailing dot, and "-" all name nothing and produce no warning.

The comparison needs care. A .wav name has to accept WAVEX and RF64, since a float WAV may be written as WAVEX and a long output gets switched to RF64 on its own. So the WAV family is treated as one group whenever the name says wav. A .rf64 name is stricter: plain WAV under that name is a real mismatch and gets a warning. The same holds for .w64, which is not part of the family, and for W64 data written under .wav. Raw output never gets a warning, because raw data has no type a name could contradict, and that covers raw floats on standard output.

The warning reads "WARNING: The output is written as X although its name ends in .ext; choose the type with --output-format (e.g. --output-format=name).\n". X is output_type_name uppercased. The extension is repeated exactly as the user typed it, so ".WAV" stays uppercase. The suggested name comes from output_type_name of the named type, which turns ".aif" into "aiff" and ".oga" into "ogg". Because dot==0 and no-dot were already ruled out in the final path component, the last '.' in the whole path is that extension's dot, so a name like "dir.x/shot.WAV" still gives ".WAV".

On the caller side, the warning goes to stdout once, after the notes. I need to check that the written type it reports is the final one, after any RF64 switch. The existing format test needs a new field holding the expected written type, null for the WAV cases, so that its expected stdout includes the warning for AIFF and FLAC.

The unit test should pin down: mismatches across types, case-insensitive matching with the case kept in the message, an extension after a dotted directory, the aliases, all WAV variants accepted under .wav while WAV under .rf64 and .w64 and W64 under .wav are warned about, and no warning for a missing extension, a hidden name, an unknown extension, "-", or raw data. An end-to-end test should confirm the warning appears once even with -q, goes to stdout with stderr left empty, and does not change the written format. Raw stdout output should print nothing.